When a customer imports a budget file from the customer records window, the file dialog is titled "选择图片" ("choose a picture"), which misleads the user about what to pick. The dialog should say it opens a budget file, and a test should keep it from regressing.

TKhGlForm::ImportBudget passes the title "选择图片" to TKhBudgetFiles::Import. That string was probably copied from the picture upload path. The favourites window's import already says "搬进我的预算". So the records window's title is the only one that is wrong, and the fix is to give it "选择预算文件". Making the title a shared default inside Import is the other option, but each window keeps its own wording, so I pass the right text from each caller.

The BudgetFileFlowsWithEachWindowsTexts test already drives both windows through import and export for every case. It records the file dialog requests but never checks their titles. I'll assert on the last request's title only for imports, and only when a request was made, since some cases may never open a dialog. I'll check it per window: records expect "选择预算文件", favourites expect "搬进我的预算". Export titles are left alone here.